Database errors reaching users are sometimes in SQLite's own words. Corruption, read-only files and I/O failures append SQLite's message, and unknown failures pass raw SQLite text through. Failed opens and pragma reads also show SQLite reasons. A lost snapshot is reported as a lock timeout. Nothing tells the caller that a conflict with another copy of the program could be settled by running the unit of work again.

Errors should read like SQL Server's and never show SQLite's wording. Where the operating system gave a reason, it should be included. Conflicts that a retry can settle should be marked so callers can retry them.

Today ThrowStatementError maps a result code to a DatabaseError and throws it straight away. The constraint codes already get SQL Server-style wording. Further down it falls back on the SQLite message: the corrupt and not-a-database cases append it, read-only/cantopen/perm/ioerr append it, and the generic CHECK case appends it too. The final fallback runs plainErrorMessage(message), which can hand back SQLite's text unchanged. Every lock case, SQLITE_BUSY_SNAPSHOT included, says "Lock request time out period exceeded", and every error has the same kind. Callers therefore cannot tell a lost snapshot, which a retry fixes, from a real failure.

I want the words built separately from the throw. StatementError will return the DatabaseError, and ThrowStatementError will just throw it. That lets other places reuse the words without a statement. ServerWordsFor will call StatementError with an empty context and take the message. The pragma failure in SqliteDatabase can then use it instead of SqliteMessage. Open failures get their own OpenFailureMessage, because at that point there is a path, a result code and sqlite3_system_errno but maybe no usable handle. It will add the operating system error number with strerror, or a memory note for SQLITE_NOMEM.

For kinds, BUSY_SNAPSHOT becomes Kind::Conflict with snapshot-isolation wording. So does SQLITE_SCHEMA, worded as a DDL change by a concurrent transaction. The context's database name is used, or the path when the name is empty. A plain busy counts as a conflict only if we are in a transaction that has read but holds no write lock. Waiting cannot help that transaction, but rerunning can. If the last lock was local, it stays a timeout naming our own connection, and that case keeps Kind::Failure. The remaining busy text comes from LockTimeoutMessage, which the header I am about to include provides. I keep the kind in a local and let lockMessage set it through a reference, so the switch stays flat.

CORRUPT and NOTADB split into fixed sentences. READONLY gets its own wording about the file or folder being read-only. CANTOPEN, PERM and IOERR append systemErrorText, which says just "Operating system error." when errno is zero. SQLITE_INTERRUPT becomes "The query was cancelled." The generic CHECK case names the constraint, taking it from after the colon. The verb defaults to INSERT when it is empty, and the message names the database and the dbo table. For the final fallback I compare plainErrorMessage's result with the original: if it changed nothing, I report "The server could not run the statement (error N)." instead of leaking SQLite text.

Other places have to move with this. The header declares the new functions and includes DatabaseError. SqliteDatabase::run goes through ThrowStatementError rather than sqlite3_exec's message, and tryRun retries on schema changes. The readable-file rethrow preserves error.kind(). Any caller that wants to retry conflicts should probably check the kind, which still needs a look.

Tests should pin down several things. A snapshot conflict and a schema change both come back as Kind::Conflict. A busy error inside a read-only transaction is a conflict, but one outside a transaction is not. The CHECK message has the expected shape, including the INSERT default. I/O failures with and without errno produce the right wording. An unmapped code produces the "error N" text and no SQLite wording. Open failures include the operating system reason.